Switching the SIM's PIN request on or off with a wrong PIN on the security page leaves the user guessing. The result box only says the switch failed, and nothing says the PIN was the cause. After the third wrong PIN, the box mentions the PUK but does not say that the last try was used up. Each wrong PIN should be reported as wrong. When the tries run out, the box should also explain what happened before the PUK request, so users understand why the SIM now locks them out.

Today TExFrmSecurity::OnUpdate calls SetSimLock(pin, mode). On failure it puts Text(230) or Text(228) in the result box, depending on the mode sent. It then reads the PIN state, and only if the SIM now wants its PUK does it append Text(310). A wrong PIN that still leaves tries gets no explanation, because SetSimLock returns only a bool and the page never learns why the modem refused.

I want the modem's reason carried up. SetSimLock gets an optional out-parameter for the +CME ERROR code, defaulting to nullptr so other callers stay as they are. A parser returns the code, or -1 when there is none. It also maps the worded form "incorrect password" to code 16, because some modems are set to report errors as words. I could instead infer a wrong PIN from the PIN state dropping, but the state stays READY until the last try, so only the error code tells me. The PUK branch still takes priority. Text(422) goes before Text(310) there, and Text(500) goes in the else-if for error 16. Any other error keeps just the plain line.

The security page test has to pin this down. In the table case where the wrong PIN 9999 fails on the enable path, the box should end with "\n" + Text(500). The switch-off case, the cancelled dialog and the success case should get no second line. In the repeated wrong-PIN loop, attempts one and two should read Text(230) plus Text(500). The third should read Text(230), Text(422) and Text(310), while the pinOk and boxesAtPinLost expectations stay unchanged.